Printing a report fails for a project file that is write-protected. Reports only read the project, so they should print from a read-only file too. Reports from a project held on a database server must keep working as they do now.

In BerichtAlsPdf the report opens its own connection, named through UniqueConnectionName, and passes false for the third argument of OeffneDatenbank. That flag is probably read-only mode. With false the project is opened for writing, so a write-protected file makes OeffneDatenbank fail and the user sees "Die Datenbank … kann nicht geöffnet werden." Yet the report never changes the project. I want to pass !ort.aufServer() instead: read-only for a local file, unchanged for a server. A server session opened for reading only could not create the report's own print table, so the server path has to keep write access. Switching to read-only everywhere would therefore break server reports.

A test should print a report from a local project file whose write protection is set and expect success. A server-backed report should still print. I should also check that the local path never tries to write its print table into the opened file. If it does, read-only mode would just move the failure to a later step.